A command's checked state is held as an integer even though checking here is only ever on or off. Callers and tests compare it against 1 and 0, and the code that pushes it onto a QAction has to turn it back into a yes/no. The checked state should be a plain boolean from end to end, so that nothing has to guess what other integer values would mean.

CmdUI keeps the check in an optional int, m_nCheck. SetCheck takes an int that defaults to 1, SetRadio stores 1 or 0, and Check() returns an optional int. On the Qt side, CommandManager::ApplyUpdate calls setChecked with the test that the value is not zero, so any non-zero value counts as checked. That test is really the only meaning the int carries. I want the member, the SetCheck parameter and default, and the type Check() returns all switched to bool. SetRadio can then store its flag directly, and ApplyUpdate can pass the unwrapped value straight to setChecked. I am keeping the optional wrapper, because "never set" still has to stay distinct from "unchecked": ApplyUpdate uses that difference to decide whether to make the action checkable or only clear an action that is already checkable.

SetCheck calls that pass 0 or 1 still convert to bool implicitly, but I should still look for callers elsewhere in the project that pass something like 2. Those would now collapse to true, and that needs a deliberate check. The view zoom test compares Check() against 1 and 0. Those comparisons should read true and false, so the test pins down that zoom and grid items report a real boolean after update handlers and commands go through the message map, including ID_ZOOM_400 becoming checked while ID_ZOOM_100 is cleared.